Items in the world (explosions, pickups and the like) still advance by the frame's elapsed time and frame counter. That makes their timing depend on frame rate, so a level plays differently from machine to machine. They should follow the same fixed-tick world clock as the other world objects, so a level plays as one game everywhere.

Today Step() returns FrameTimer.delta, clamped at zero, or zero when the game is paused or a modal window is open. Item::Update guards against double updates with FrameTimer.GetFrameCount(). Entities, agents, buildings, events and objectives are moving to WorldStep() and WorldStepCount(). These return the fixed tick while the game's update runs a tick. Outside a tick they fall back to the frame delta and frame count. If items keep the frame clock, they drift against everything else. Their once-per-frame guard also breaks: with several ticks in one frame, an item would update only once, and between ticks the raw delta is nonzero, so it would step then.

I keep the paused and modal check and the clamp at zero, and only swap the source of the step in Step(). Item::Update's updateFrame then compares against WorldStepCount(), so an item that sits in several lists still updates once per tick. A test should run a frame that holds two ticks and check that an item advances twice, by TICK each time. It should also check that a paused game gives a step of zero.